The cluster store's position writes and the nearest search must agree on how a latitude and a number reach Redis. Today only the nearest search knows two rules: latitudes past 85.05° go in at 85.05°, because GEOSEARCH misses a member filed at Mercator's edge, and numbers go in with every digit a double holds. Write code that files positions on its own can drift from this, and people near the poles would then go missing from searches. The search should also take the map view from the query as it is, and the include paths need to follow the new source layout.

At present the nearest search keeps both rules to itself, in its anonymous namespace: the constant MaxGeoLat of 85.05, with its note about GEOSEARCH on Redis 7.0.15 missing members at Mercator's edge, and a helper called number that prints a double with "%.17g". round() uses them to build the GEOSEARCH centre and radius. It clamps query.area.lat to ±MaxGeoLat and leaves lon and the radius unclamped. The constructor also builds its MapView from query.area's lat, lon, zoom, width and height, and takes the hint tile and zoom from query.area too.

The write side is being split into store operations: registration, position updates and probably a move between tiles. A position write has to file a member at the same clamped latitude and in the same digits that the search later queries with. If each side kept its own copy, a change to one copy would make members at high latitudes invisible to the search. So I am moving MaxGeoLat next to the tile geometry, with its comment, and adding two small free functions there: one clamps a latitude and one formats a number. Both the search and the operations will call them. The tile geometry already holds the Mercator maths both sides use, so it is a better home than a new header. I am also dropping tilegeometry's private MaxMercatorLat, since nothing there should compete with MaxGeoLat. That still needs a check that nothing else in that file used it.

The query probably now carries a ready MapView instead of the raw area fields. I will copy query.view into view and read lat, lon and zoom from view everywhere: for the centre tile, the hint key, circleBox and the GEOSEARCH arguments. Then the search cannot disagree with the view it was given. The longitude and the radius are still passed through geoNumber unclamped. Only the latitude goes through geoLatitude, exactly as before. The headers now live under redis/, redis/client/ and store/, so the includes in nearestsearch and tilegeometry change to those paths. tilegeometry also needs cstdio for snprintf.

Tests should check that the latitude helper returns ±85.05 for anything beyond it, including ±90, and leaves in-range values alone. They should also check that the formatted number parses back to the same double. End to end, a person whose position is past 85.05° should be written and then found by a nearest search centred at the pole. A search built from a given view should pick the same hint key and first radius as it did when the view was built from the area fields.